Several parts of the app read the event logs in a show's folder: the per-version copy lookup behind the line check, the list of local log entries, the duplicate cleanup, and the changelog manager's listing. Each handles symbolic links, dangling links and folders that look like log files in its own way, and nothing pins that down. Any rework of how the folder is scanned could quietly change one of them, for example letting cleanup delete a link or the manager show a folder. Each reader should keep handling these entries exactly as it does today.

Four readers walk the show folder for `.logdata` files: `LocalLogCopies` for one version, `LocalLogEntries`, `RemoveDuplicateLogFiles`, and `ListLocalLogs`, which fills a `ChangelogListModel`. They do not agree on non-regular entries, and the disagreement is deliberate. The copies and the entry list follow a link to a real log. The cleanup must never delete a link, even one that duplicates a real file. The manager lists what a link points at and reports entries it cannot read. None of them should take a directory or a dangling link. None of this is written down, so any change to the scanning can make the readers drift without anyone noticing.

I want one test that builds a folder holding every kind of entry and checks each reader in turn. The folder has a show record and two real 1.0 logs, `Show-1.0` and an older `Old-1.0`, told apart by the last argument to `WriteLog`. It also has a `Show-2.0`, a link `Link-1.0` to `Show-1.0`, a dangling `Dangling-1.0` and a directory `Dir-1.0`. The version lookup for "1.0" should give Link, Old and Show in sorted order. The entry list should add Show 2.0 with its version parsed. I am not writing a separate test per reader because a single folder makes the contrast between readers plain.

After the cleanup the folder should have lost only `Old-1.0`. The dangling link, the directory and the link all stay. The order matters: the manager runs last, so its rows should be 1.0 for the link, 1.0 for `Show-1.0` and 2.0 for `Show-2.0`. I also want to check stderr for "Skipped event log <path>: " for both the dangling link and the directory. I match only that prefix because the reason text after the colon probably comes from the filesystem and may vary. The test will capture `std::cerr` with the existing `CapturedStream` helper.

The other change is the include for the line check header, since that is probably where `LocalLogCopies` is declared. The comment on the test should say which reader takes links how, so that a later failure points at the reader that changed rather than at the test.